Today, pressing Escape in the About dialog does nothing: only a click on the picture or a panel, "&Chiudi", or Alt+C closes it. Users expect Escape to dismiss a small informational window. Escape should close the About dialog, the same way "&Chiudi" does. Clicks on the texts should still leave it open. The random action tests need to expect the new behaviour.

The generator in this file describes what each About action does. `kAboutInside` holds the actions that leave the dialog open, and it lists "about key Escape" there. `kAboutClose` holds the ones that close it. The comment above `ActionGenerator::About()` says the same thing: texts and Escape leave it open. The dialog is getting a `keyPressEvent` override that calls `Button1Click` on a bare Escape, so the generator's tables have to move Escape into `kAboutClose`. If they don't, generated runs would expect the dialog to still be open after Escape and would then fail.

The override checks for `Qt::NoModifier`, so Shift+Escape still falls through to `TForm` and should still leave the dialog open. I put "about key Shift+Escape" into `kAboutInside` so the generated runs keep the eight inside actions. It also pins down that only plain Escape closes the dialog. I update the comment on `About()` to name Escape among the closers.

The `ActionGenerator::About()` body probably picks from these arrays by `size()`, so the larger close list needs no other change, but I should check. A test should cover three things: Escape closes the dialog, Shift+Escape does not, and text clicks still leave it open.